The update code reaches the track store through a separate lookup interface, and the tests feed it a hand-written fake store wrapped in an adapter. That indirection exists only to make the tests work, and it lets the fakes drift from how the real store orders frames and reports times. We want the external pose update, like the other updates, to take the track store itself. Its tests should then run against a real store filled with the same frames. The test cases themselves should stay the same, so they keep checking alignment, queueing and ignoring stale frames.

Right now `ExternalPoseState::addPoseSample` takes a `const TrackStoreLookup *`. In the test fixture `FilterCase`, only the `times` vector of `FakeTrackStore` is filled: element 0 is `getTrailTime(-1)` and elements 1 to 4 are trail times 0 to 3. A `TrackStoreLookupOf<FakeTrackStore>` adapter wraps it, and every test passes `&lookup`. The update finds the store frame nearest in time to each sample, so only those times matter to it. The EKF init tests and the output tests follow the same pattern with their own fakes.

The need is plain. The lookup layer and the fakes exist only so the code can be tested without a real store. The real store also carries its own ordering rules: the newest frame sits at index 0, frames are added one at a time, and it is built from parameters. The fakes reproduce those rules by hand. Since the update signatures now take `const TrackStore *` and `const TrackStore &` directly, the adapter no longer has a job. The tests should build the real thing.

I could keep a thin fake that derives from `TrackStore`, or keep the lookup interface just for tests. That keeps two paths alive, and it is the drift I want to remove. Instead I fill a real `TrackStore` through `addFrame` and read times back with `timeAt(k)`. The output test's new `storeWith` helper takes the same approach.

Order is the detail to get right. `addFrame` probably puts the new frame at the front, because the output helper walks its vectors from the back so that index 0 ends up newest. To reproduce the old layout, where store frame k holds trail time k−1, I loop i from 3 down to −1 and add `getTrailTime(i)` each time. Trail −1, the current pose, goes in last and lands at index 0. For frame numbers I give each frame i+1, so they run 0 to 4 and are distinct. The external pose code probably does not look at them, but a real store should not hold duplicate numbers. The store's constructor takes parameters, and `camPoseCount` is set to 4 inside `SetUp`. So I hold the store as a `unique_ptr` and create it after that assignment, not as a member built before the fixture adjusts parameters.

One edge case needs a look. `SampleAtTheOldestStoreFrameIsIgnored` relies on index 4, which equals `camPoseCount`, being present, with a sample there ignored and not queued. If the real store keeps fewer frames than camPoseCount + 1, the fifth frame would be dropped. The sample would then match a different frame and the test would pass or fail for the wrong reason. I need to check the store's capacity rule against these parameters before I trust that case.

Beyond this file, the init tests need their `step` to write real `Observation` fields: camera index, pixel, stereo point and validity. The output tests swap `FakeFrames` for `storeWith`. The `track_store_lookup` header can go once nothing includes it. In this test, the assertions should still show several things. The first sample aligns position and yaw only. A matching sample moves only the position. Later samples act on the right trail pose, matching a twin filter. The oldest frame is ignored. The reset-on-VPS, always-realign and queue-only modes behave as before. Queued sample times should now be compared against `store->timeAt(k)`.